When a date-run worker or the add's reader fails, the user first sees messages that suggest the job finished normally: the selected-row removal and its notice, the error log window, or the add's own follow-up boxes. Only then does the crash report appear. The crash report should come first, so the user is not told about a run that never completed.

Today `finishDateRun` stops the timer, joins the workers and refreshes. It then runs the `clearList` removal, which can itself tell the user that nothing was selected, and shows the error log. Only near the end does it take the worker exception, set `StateIdle`, repaint and call `passOnException`. `finishAdd` has the same flaw: `afterAdd` runs before the reader's exception is passed on. The fix is to check for the exception right after the refresh. Because the report now appears earlier, the window has to stop looking busy before it does. So on that path I call `leaveBusyLook` and `updateGui` and set `StateIdle` before `passOnException`. Otherwise the user would see a busy window frozen behind the report. In `finishAdd`, I only need to swap the two calls, since the idle state is already set before either one.

I need to check what `passOnException` does. If it rethrows, which seems likely, the removal, the error log and the final repaint are skipped on failure, and that fits the run not having finished. If it returns instead, those steps would still follow the report, and I need to decide whether that is acceptable. A test should make a worker fail and then check that the crash report comes before any removal notice or error log, and that the window is idle when the report appears. A second test should make the reader fail and check that its report comes before anything `afterAdd` shows.